The header that declares `PathMatcher` carries far more than its users need. Its opening comment explains how element patterns, concatenations, unions, filters, repetitions and named paths are matched. It says where the search context lives during a run. It describes how `stream_compiled` passes rows along internally. It also exports `is_true`, a helper only the matcher uses, which pulls in an extra include. Readers of the header should see only the contract: compile once, run often, keep row order, honour limits. The implementation notes and the helper belong with the matcher's bodies, so the header stays short and its dependencies stay small.

Right now the header's top comment does two jobs. One part states the contract: a pattern is compiled into an immutable operator tree and run as often as wanted, the store is read through `GraphView`, the hooks are reached through `MatchHooks`, row order is part of the behaviour, limits of 0 mean none, and a compiled tree holds no state of a run. The other part is a tour of the implementation: how each variant is matched, the equality index shortcut, the handoff to endpoint_conditions.hpp, where the search context, rows, levels and budgets live, and the note that the operators sit in match_pattern.cpp. The comment on `stream_compiled` also explains which variants stream one row at a time and why the sink is a single borrowed callable type. Finally, `is_true` is an inline function in the header.

I'll reduce the header to the contract and move the implementation prose to the top of the implementation file, just above the existing note about the `PathMatcher` bodies and operators. The streaming detail moves to the definition of `PathMatcher::stream_compiled`. The part of the header comment on `stream_compiled` that describes what callers get (the same rows in the same order, stopping on false or at the limit) stays where it is. `is_true` moves into the implementation file's anonymous namespace, next to `cut`. I'll also add a short comment on `PathMatcher::Impl` saying it holds the matcher's state and steps.

The main risk is other translation units that call `is_true` or that got `model/path_value.hpp` through this header. Dropping that include only works if no other file relies on it transitively, so both need a grep and a full build. Behaviour doesn't change, so the existing matcher tests should pass unchanged. A compile of every includer is the real check. The endpoint conditions file is gaining its own description of why pre-search filtering is sound, so the implementation comment can just point at it.